When the popover opens and the listener list is ready, the keyboard often ends up in the search field instead of the list. Qt puts it there as its first pick on window activation, and the list mistakes that for the user choosing to search. So arrow keys and Enter do nothing useful until the user clicks the list. Reopening the panel when results are already at hand also fails to focus the list and bring the selection into view. The list should take the keys whenever it comes on screen, unless the user has deliberately put them in the search field.

Today refreshMainArea guesses who owns the keyboard by looking at the focus widget. Before switching pages it checks whether a non-listener page in main_ holds focus. If it does, and after the switch the search field has ended up focused, it clears that focus. Later, refreshListenerContent focuses the list on its first showing only when window()->focusWidget() is not the search field. So any focus in the search field counts as the user's choice, whatever put it there.

That guess fails in the case that matters most. When the window activates, Qt hands focus to the first focusable widget, which is the search field. No page was holding focus beforehand, so settleFocus does nothing, and the list then declines to take the keys. A second gap: listShownBefore_ is only reset when main_ was on some other page. If the panel reopens with a scan ready at once and no loading page in between, the list never counts as newly shown. It neither grabs the keys nor scrolls the selection into view.

Instead of reading the focus widget after the fact, I'll record intent when it happens. I'll install an event filter on the search field and treat a FocusIn as the user's choice only when its reason is mouse, tab, backtab or shortcut. ActiveWindowFocusReason, the activation case, is left out. So is OtherFocusReason, which is why the search button's handler must set the flag itself before calling setFocus. The filter also has to ignore focus that arrives while refreshMainArea is shuffling pages. A page that leaves while holding the keyboard passes focus on, and I can't rely on its reason being harmless. So refreshMainArea raises a settling flag for its whole body and lowers it from a small scope guard's destructor, which covers the early returns too. This relies on Qt delivering those FocusIn events synchronously inside setCurrentWidget, which I believe it does for an active window; that deserves a check. Then refreshListenerContent simply asks whether the search was chosen, and settleFocus with its clearFocus call can go.

The choice must be forgotten at the right moments. Whenever main_ shows anything but the listener page, listShownBefore_ and the new search flag are both reset. In refresh I'll also track the previous isRevealed value. On the transition to revealed, both flags reset, so reopening the panel counts as a fresh showing even with no loading page in between. Edge cases worth a look: programmatic setFocus calls on the search field elsewhere with OtherFocusReason won't count as chosen. Also, focusList itself runs while the settling flag is up, which is harmless because it targets the list, not the search field.

Outside this file, the header needs the eventFilter override under protected and three new bool members, all false by default. QLineEdit is no longer named here, so its include goes. The filter must pass events on through QWidget::eventFilter and never swallow them.

A test should pin down several behaviours. Opening the panel with results ready leaves the list focused even though activation put focus in the search field. Clicking, tabbing into, or using the search button on the search field while the loading page shows keeps the keys there once the list appears. Leaving the settings or a first-run page while it held focus does not count as choosing search. Finally, closing and reopening the panel with results already present refocuses the list and keeps the selected row in view.